The app's background work fails in ways callers cannot detect. When a background thread cannot be started, the scan or job silently never happens. When the host key store cannot be opened at startup, controller jobs still start as if it were available. Events carrying invalid UTF-8 strings can break emitting. Tests also have no way to refuse thread creation, so none of these paths can be exercised. These failures should be reported or handled, not lost, and they should be testable.

Today `spawn` returns void and runs `work` on a background thread counted in `tasks_`. If starting the thread fails, the caller has no way to know, and it is unclear what happens to the count. I want `spawn` to return a `base::Error`. When no thread can be started, nothing is counted and `work` never runs, so the count cannot get stuck and callers can report the failure. To make that path reachable in tests, I'm adding a `startThread` hook to `AppOptions` that defaults to `base::StartThread`. A test can supply a starter that refuses, and then check that the scan or job start reports an error and that shutdown does not wait on a phantom task.

Second, if startup cannot open the host key store, `hostKeys_` is probably left empty. I'll record the reason in `storeErr_`, written once like `hostKeys_`, and have `startControllerJob` refuse with that reason instead of running a job with no store. Third, `emit` should repair strings that are not valid UTF-8 to U+FFFD and must never throw, because it is called from background threads. I'll document that contract in the header.

Other parts need matching work. Scan now returns an error, so the fake controllers gain `SetScanError`, and `SetUpdateEvents` lets tests feed in arbitrary events, including invalid UTF-8. The App code that consumes a scan error still needs a look.